The analyser computes and stores a dB spectrum for every frame of every channel, even when nobody asks for spectra. It only needs this output when spectra are wanted. Skipping it otherwise saves time on long recordings and leaves the LTAS accumulation unchanged.

In transform_channel, after the frame is fed to the FFT with set_InRe, the code always hands over the output buffer: it calls hand_over on out and frozenout when keep is set, then keep_rest with fft.take_OutdB(out). That converts the spectrum to dB and copies it on every call, whether or not any consumer wants spectra. I want to guard just that hand-over-and-take block with the existing fspectrawanted setting. The frame hand-over and set_InRe come before it, and the LTAS accumulation comes after, inside the !exclude branch. Neither sits inside the new condition, so that path is unaffected.

One thing needs checking. accumulate may read the FFT state or the out buffer that take_OutdB used to fill. If it depends on take_OutdB having run, skipping it would change the LTAS, and I would have to keep the dB step or change accumulate. Also, when spectra are off, frozenout and out go stale, so any reader of them must first check fspectrawanted. A test should show that ltas1, ltas2 and the sltas values match with spectra on and off.